Some numeric texts in handheld platform XML are read differently from how the C library reads them. Button and accessory delays and timeouts now reject a magnitude too small for a double, such as 1e-400, when the C library reads it as 0. Hexadecimal values such as 0x186A0 are misread rather than taken as hex. Short menu positions are ordered as signed numbers, so "-1" sorts first, where an unsigned reading puts it after every other position. Reading should follow the C library in the "C" locale, whatever the process locale, and position ordering should be unsigned.

Today leadingDecimal skips leading white space by hand and copies the ASCII run into a narrow string. It deals with a leading '+' itself, returning 0 when a '-' follows it, and then calls std::from_chars. That differs from the C library's text-to-double conversion in two ways that matter here. from_chars does not take a "0x" prefix: it reads the "0" and stops at the 'x', so a hex delay comes out as 0 instead of its value. And from_chars reports result_out_of_range for underflow as well as overflow. The code turns that error into NaN, so 1e-400 is rejected when the C library reads it as 0.

The direct fix is to let the C library do the conversion. Plain strtod depends on the process locale for the decimal point, which would make "10.5" read differently in, say, a comma locale. So I create one "C" locale object with newlocale, keep it in a function-local static, and call strtod_l with it. strtod_l already skips white space, handles signs including a doubled one, accepts hex, and returns infinity on overflow and 0 (or a tiny value) on underflow. That lets me drop the hand-written prefix handling and the charconv and system_error includes, and add locale.h and stdlib.h. I still cut the copy at the first non-ASCII or non-positive character, because nothing beyond ASCII can be part of a number. If newlocale fails, the static holds a null locale. In that case I return NaN so that no range accepts the value, rather than guessing.

Overflow behaviour changes from NaN to infinity. Both still fail every upper bound, so 1e999 stays rejected. Hex values now go through the same bound check: 0x186A0 is exactly 100000 and passes the delay limit, while 0x186A1 does not. The accessory-button case with delay 0xB under the timing setup used in the test probably lands past its bound, just as 10.5 does. With no such context, 0xA and 1e-999 are accepted, and the texts are kept verbatim.

For the short menu, ShortMenuMap becomes keyed by uint32_t. readShortMenu casts leadingInt's result to uint32_t, so a negative text such as "-1" probably wraps to 4294967295 and sorts last. The default fill in readShortMenu, kShortMenuSize, the key in applyListDefaults and the header comment all move to the unsigned type. writeShortMenu iterates the map, so its output order should follow without further change, but I will check it.

Tests should pin down that 1e-400 and 0x186A0 delays are accepted and 0x186A1 rejected, alongside the existing rejects. They should show that an accessory button with a hex delay and a 1e-999 timeout is stored with its original texts. A short menu with positions "-1" and "4" should key "-1" at 4294967295, and the summary written from it should list dispSA before txPower.